A run with `--compare flat` writes the flat player's columns into its records, but `quendrilo summary` needs pinned behaviour for those records. The summary of such records should print exactly what the run printed, including the flat player's line. That should hold when the flat player reaches the 32-bit bounds in a session, whether the method ended there too or earlier. Records that mix runs with and without the flat player should be refused with a clear message. So should a flat end reason that cannot end the flat player, and a header missing one of its columns. Without this, a summary could silently disagree with its run.

The summary tests already check that `quendrilo summary` of a run's `--csv` records prints what the run printed after its heading. They also check that malformed records are refused with a file-and-line message. The refusals are built from a header taken from a one-session simulation, substituted for HEADER in hand-written records. None of this covers the flat player. The reader of the records is gaining kinds for the flat player's columns, a flat flag on a column, and a cap on its var37, so the tests have to grow with it.

For agreement, the cheapest broad check is one more row in summaryOfTheRecords_data. It would be a backtest with three pairs followed, bankroll, target, table maximum, quit-on-alarm, a stop loss, `--compare flat` and a half unit. The summary is given `--unit 0.5` back, since the records do not carry the money unit. This exercises most of the flat columns together with every rule, at a fractional unit.

The subtle case is the bounds. The flat player does not stop when the method ends; the notebook goes on. So in a long session the flat player can saturate while the method has already ended for another reason. I want a dedicated test, flatPlayerAtTheBounds, on an input of "2 14 30" repeated 3330 times followed by a recorded stretch, making two sessions. With no extra rules, both the method and the flat player end at 319 as saturated. With `--table-max 100`, the method ends at 69 on table_max while the flat player still ends at 319, saturated. In both cases the second session's flat_end_reason is empty. The flat player's staked line must equal the second session's flat totals alone, because a saturated session is left out of its figures. The method keeps the first session when it ended before the bounds. The sentence saying the flat player's figures are over 1 session should appear only in that second case. Its absence in the first case matters: when both are saturated, there is nothing to explain. Finally, the summary of that CSV must match the run's output after the heading.

For refusals, I rather extend the HEADER trick than run a second simulation with `--compare flat`. Appending the seven flat column names to the captured header gives a HEADFLAT. A row can then be the existing one with seven flat fields appended, so both kinds of record share one base row. Four cases follow. Flat records after plain ones must be refused at line 3, naming the two runs. Plain records after flat ones are refused the other way round. A flat_end_reason of table_max is refused, since it does not end the flat player. A row missing its last flat field, under a header missing flat_bankroll_needed, is refused at line 1 as not the records of a backtest or simulation.

That last case needs the header itself trimmed. refusedRecords therefore shortens flatHead by one column when the expected message contains "no column flat_". That keeps the data table declarative instead of adding a column to it. The exit status stays 2 for all of these, like the existing refusals.

Elsewhere, the shard tests probably gain flat rows and a summary-of-shards comparison. The backtest tests probably gain an independent replay of the flat player's columns. Those belong with their own files, while this one pins the summary side: agreement byte for byte, the session exclusion at the bounds, and the refusals.